The unit-row rules for the built-in armies exist in two places. One is a standalone table of per-army masks. The other is each army's own data, which players' armies share. These can drift apart. The collection dialog test should check its spin-box count against the army's own unit-row set, so that there is one source of truth.

The collection dialog test counts its QSpinBox children against std::popcount(cat::kUnitRowMasks[kOrc]). That mask table is built in the unit-rows header by looping IsUnitRow over every army and row. IsUnitRow restates the rule itself: rows from 1 up to before the magic row, minus the Vampire bloodline row. Meanwhile each Army view already carries unit_rows, computed by UnitRowsOf from the rows. That means two definitions of the same thing. I am making Army::unit_rows the single source. IsUnitRow becomes a range check plus BuiltInArmy(army).IsUnitRow(row), and the mask table goes away. So I add an include of catalogue/army.h and read the count as popcount of BuiltInArmy(kOrc).unit_rows.

The test's claim stays the same: one box per unit row, and none for the general, the magic row or the honours row. Because the count now comes from the army view, this test probably exercises the same path a player's army would. Any other users of kUnitRowMasks still need a look. A static_assert that the Vampire bloodline row is excluded while the next row is included pins the edge case that used to be special-cased.